The trend chart can only be driven by dragging and by the scroll bars. The mouse wheel does nothing useful over the plot. The chart ignores the arrow, plus/minus, Home and End keys. The mouse's back and forward buttons do not step through earlier views. When the legend holds more series than fit, there is no way to scroll it with the wheel or its scroll marks. Users want the wheel to zoom about the pointer and the keys to pan and zoom. They also want back and forward to revisit views, and the legend to scroll, so that long recordings can be explored quickly.

Today the plot class overrides only the press, move and release handlers. A press emits chartMouseDown. Then either the legend check box gets the click, or a drag starts a pan or a zoom rectangle. There is no wheel handler and no key handler, so wheel and key events fall through to the QCustomPlot base or go nowhere. The plot also never takes keyboard focus, so even a key handler would not see arrow keys. The first step, then, is to give the plot a strong focus policy so that a click or Tab puts the focus on it.

I want this class to stay a thin translator from raw input to meaningful signals. The form owns the view state, the axis rules and the history, and connects these signals to Chart1MouseWheel, Chart1KeyDown and FormViewStep. So the wheel handler works out notches from angleDelta, 120 units per notch. It takes the vertical delta, or the horizontal one when the vertical is zero, because some platforms turn Shift+wheel sideways. It then emits the position, notches and modifiers, and leaves it to the form to choose the axis by Ctrl or Shift. Wheel turns outside the axis rect, or with no net movement, are ignored so that they propagate. The key handler maps Left/Right, Plus/Equal, Minus, Home and End to a ChartKey value. Equal is in the map because "+" is unshifted Equal on most layouts. I strip the Keypad and Shift modifiers so that keypad plus and shifted plus both match. Any other combination, Ctrl in particular, falls back to the base handler, so window shortcuts like Ctrl+S still work.

The legend needs its own path. If the legend is our TrendLegend, is visible and contains the pointer, the wheel scrolls it one row per event in the direction of the turn, whatever the notch count. It does not zoom the chart. The event is accepted even when the legend cannot scroll, so a turn over the legend never zooms by accident. A press on one of its scroll marks has to be checked before the existing legend click handling. Otherwise the press would be taken as an entry check box click. After either kind of scroll I emit legendScrolled and queue a replot, since the legend's layout has changed.

Back and forward buttons are caught at the very start of the press handler. They emit historyButton with true for back, then accept and return. They must not emit chartMouseDown or start a drag. For the view history to work, the form has to record the view before a gesture changes it. So I emit panStarted when a pan begins, and the form notes the current view at that moment. Scroll bar presses and actions get the same treatment on the form side.

Other pieces have to follow. The header needs the new signals and overrides plus the ChartKey enum, which is probably in ChartNavigation.h. The form needs the handlers, the Backspace and Shift+Backspace shortcuts that also step the history, and the connections. The optional header and the legend header are needed here too.

Tests should cover several cases. A wheel event inside the axis rect emits wheelTurned with the right notches, and a horizontal-only delta is used when the vertical is zero. Wheel turns outside the axis rect are ignored. A wheel over a scrolling legend emits legendScrolled and does not emit wheelTurned. Each mapped key emits the right ChartKey, with or without Shift or the keypad modifier, and Ctrl combinations do not emit it. Back and forward presses emit historyButton without chartMouseDown. A pan press emits panStarted.